When the image builder runs more than once in the same process, state from an earlier run carries into the next one. Meeting DVD-Video sort weights during the scan permanently sets the user's -sort setting. A failed DVD-Video layout read permanently clears -dvd-video. The scan path, image identity, held-descriptor count, digest cache, boot catalog plan and similar globals also persist between runs. Each run should start from the options it was given and a fresh internal state, so repeated builds give the same result as a single build.

Right now the scan keeps its working state in plain globals and function statics: the scan_path vector, g_has_image_identity with the image device and inode, and g_held_descriptors. When insert_entry_at finds a VIDEO_TS file whose DVD weight differs from the directory default, it writes settings.sort_weights = true. The placement code likewise sets settings.dvd_video = false when dvd::read_layout fails. Those are user options being changed as a side effect, and nothing resets them, so the next run in the same process inherits them.

I'll wrap these globals in run_local so they reset at the start of each run, and I'll stop writing to settings. The DVD weight case gets its own run-local flag, g_dvd_weights_met. A small sort_weights_in_use() combines it with settings.sort_weights, and every reader that used settings.sort_weights directly now calls it: the weight lookup here, share_data's lend_weight, generate_file_layout, the boot catalog and the digest dedup. The DVD failure follows the same pattern: a g_dvd_given_up flag and dvd_video_in_use(). Saving and restoring settings around a run would also work, but that is easy to miss on error paths, and the settings should never hold derived state in the first place.

Inside a single run the behaviour should not change. The first differing weight still switches sorting on, and later entries in the same scan still see it. One thing to check is that run_local values convert implicitly where they are read, except in the varargs printf of digest_count, which needs .get(). A test should run two builds in one process, the first with a DVD tree that turns weights on or a layout read that fails, and confirm that the second build matches a fresh single run.